Two of our VGS test files each keep their own private helper that builds a plain linear picture for the checks. The copies have drifted. The check tests put the chroma plane at 0x10400000, while the online and two-pass tests put it at 0x11000000. The online copy also has no default size, unlike the check copy. I want one definition of the baseline "good picture" that every VGS test uses, declared next to the shared VgsTest fixture. A fix to that baseline should then reach all suites at once, and the tables should say plainly which size each case asks for.

Today the online test file defines an anonymous-namespace `picture(w, h, fmt = 23)`. It zeroes a `VIDEO_FRAME_INFO_S` and sets width, height and pixel format. Both strides are the width rounded up to 16, luma is at 0x10000000 and chroma is at 0x11000000. The check test file has a near twin that defaults to 1920x1080 and puts chroma at 0x10400000. Every table row in both files builds its baseline through these helpers: `Online`'s members, the zoom and size cases, the crop cases, the two-pass block-size rows, and the NOBUF and no-block tests. Two copies of the same fixture already disagree on an address. A third suite would probably copy one of them and drift again.

The fix is one shared helper declared in the common test header, under a name that cannot collide: `vgs_picture(VX_U32 w, VX_U32 h, VX_U32 fmt = 23)`. It gets defined in the shared test source beside `VgsTest::SetUp`. Keeping the format default matches the two-pass rows, which pass a format, and every other site, which relies on 23. I am dropping the width and height defaults the check copy had. In a table that mixes many sizes, an explicit `vgs_picture(1920, 1080)` reads better than a bare call. The cost is that the check file's `run_table` baseline must spell out 1920, 1080.

For the chroma address I am taking the check file's 0x10400000 rather than the online file's 0x11000000. The check suite is the one that exercises the picture rules directly, and its header comment already claims the picture passes every check. The luma address of 0x10000000 is the same in both copies, so nothing changes there. The stride rule and the zeroing are also identical in both copies.

The risk is that online and two-pass expectations silently relied on 0x11000000. The "output chroma at 0" row is fine: it overwrites `u32PhyAddr[1]` with 0, and its message "err outimg addr(Y:10000000,C:0)" names luma, which is unchanged, and the chroma of 0 that the row itself sets. Any test that compares node or register contents against the input or output chroma address still needs a look. That includes the overlay-area checks in `OverlayAreasInTheNode` and whatever `BlockSizeAndPasses` asserts about pass addresses. If those compare against values taken from the pictures themselves they follow automatically. If they hard-code 0x11000000 they must move to 0x10400000. Probably they derive from the task data, but I will confirm that when running them. I also need to check whether 0x10400000 lies too close to the luma plane for the larger pictures some rows build, such as 4096x4096 or 12100-wide. That only matters if some check tests plane overlap.

In the online file I will delete the local `picture` and leave `area` in the anonymous namespace. I will switch `Online`'s default members and every table lambda to `vgs_picture`, keeping the exact sizes. That covers 128x72 and 126x72 for the 15-times bound, 3000 to 6000 and 12100 for zoom-in, 1920x5000, 2048 to 4100, the 128x100 crop output, 640x360, and the 96x54 two-pass outputs. The two-pass rows keep passing `r.in_fmt` and `r.out_fmt` through the third argument. In the check file the local helper goes away, and each `picture(w, h)` becomes `vgs_picture(w, h)`.

No new test is needed for the helper itself. What must hold is that every existing row keeps its result code and exact message after the switch. The check suite's "1920x1080 4:2:0" row pins that the shared baseline passes `VGS_CheckImage`, and the online "plain copy" row pins that it passes the online path. If either fails, the helper is wrong, not the rows.